When testing a key that cannot sign, the error box only says "Unable to sign with the private key." and gives no reason. This covers an EC key and a key whose token forbids signing. Users should see a second line explaining why, so they can tell a wrong key type from a forbidden operation without opening the log.

Today the Sign and Verify paths in CPKCS11AsymmetricKey reject a non-RSA/DSA key with SetError and a code of 0. With no code, the box has nothing to look up and prints only the generic headline. The NoSign key does fail with CKR_KEY_FUNCTION_NOT_PERMITTED, but the existing test comment notes that this code has no line in the explanation table, so it also ends up with the bare headline. My fix is to give the EC rejection CKR_KEY_TYPE_INCONSISTENT, since the module would refuse such a key the same way. Then both cases go through the same explanation lookup. I prefer that to special-casing the plain text in the dialog. The explanation table probably still needs an entry for CKR_KEY_FUNCTION_NOT_PERMITTED, and I need to check that CKR_KEY_TYPE_INCONSISTENT already has one.

The GUI test data should expect the headline, a newline, and then the specific sentence: "The key cannot be used with the requested mechanism." for the EC key, and "The key is not allowed to perform the requested operation." for NoSign. The log expectations stay "only with RSA and DSA keys" and "C_SignInit failed". A unit test should assert that the sink's code is CKR_KEY_TYPE_INCONSISTENT for the untyped key.